The D3D9-on-GL layer declares its classes and helpers at global scope. These include Device, Direct3D9, Multiply, Primitive and Format_Info. Such generic names can collide with other code in the program. The internals should sit in their own namespace, while the exported entry points, such as Direct3DCreate9, keep their global names and behaviour.

Right now this file defines Direct3D9::CreateDevice and the exported Direct3DCreate9 at global scope. The rest of the layer does the same, from the Device and Device_Child classes to free helpers like Multiply, Attribute_Format and Level_Layout_Of. Names like Device or Multiply are likely to clash with other code linked into the same program. The fix is to wrap each of the layer's headers and sources in one namespace, qm_d3d9. Keeping each file's anonymous namespaces nested inside it is fine.

The entry points the rest of the program calls have to stay global. Direct3DCreate9 stays outside the namespace and constructs qm_d3d9::Direct3D9. Gl_Device_From likewise stays global and casts to qm_d3d9::Device. The CreateDevice definition goes inside the namespace so it matches the class. A build that links the whole layer is the real test. Direct3DCreate9 should still return nullptr for a wrong SDKVersion and a usable object otherwise.